Two of the reply fuzz targets each carry their own copy of the loop that runs the two fuzzed operations and checks the results, along with their own copies of the value limit and the canary. The copies differ only in whether a failure must explain itself for every link kind. Any change to the checks has to be made twice and can drift. The checks should live in one shared place.

Today both targets decode the ops byte into two operations, the low nibble and then the high one, each modulo 11. For each they fill a buffer of MOST + 1 values with the canary 0xC0DE, clear the error text and call FuzzRunOperation. They then check that the result is not negative, that a read returns no more than count and leaves values[count] as the canary, and that a zero result leaves an error text. The only difference is that the multi-link target limits that last check with its Carried(kind, op) predicate, because some link kinds fail without a text. The socket target checks it always.

I'll move the loop next to FuzzRunOperation in the shared device-side file. The predicate becomes an optional function pointer, where null means every operation must explain a failure. That keeps the socket target's strictness and the other target's exemption. A callback fits better than a bool flag because the exemption depends on kind and op. The limit moves into the shared header as FUZZ_MOST so the count each caller computes and the buffer size can't disagree. Both targets drop their local MOST and CANARY. The shared file needs fuzz_check.h for FUZZ_CHECK. Running both fuzzers over their existing corpora should trip the same checks as before.